The KNOCKDOWN! banner is generated at 800 x 200, but the overlay zooms it in starting from twice the board's width. Because of that, the picture gets stretched beyond its native size and looks soft. At the larger sizes its glow and lettering can also spill past the edges of the board. The banner should stay sharp through the whole zoom, and everything visible in it should stay inside the board at every scale the overlay reaches.

Right now DrawKnockdown paints onto an 800 x 200 surface. The glow, star and text are all centred on (400, 100). The glow is a Glow of radius 270, squashed vertically by 0.36. The star has radii 96 and 62. "KNOCKDOWN!" is set at size 84 with a width cap of 760. The overlay starts the zoom at twice the board's width, so this image gets stretched up and goes soft.

I'll render the image at 1600 x 400 instead, so the overlay never has to enlarge it. I'll pull those sizes into kKnockdownWidth and kKnockdownHeight, used by both DrawKnockdown and the IMAGE_KNOCKDOWN recipe, so the two can't drift apart. The drawing centre comes from those constants rather than hard-coded numbers. The other choice would be to scale every element up to fill 1600 px. I don't want that: the content's visible size on the board should stay as it is, and all the extra canvas should be empty margin.

The content has to sit in the middle 760 px, so that it never leaves the board when the overlay shows the picture at its largest. To leave a margin, I'll tighten the text cap from 760 to 680. I'll widen the glow from 270 to 300, so its soft falloff spans 600 px of the middle 760 px at 0.36 vertical scale. Its reach past the 760 px band is faint, but someone should look at it on screen to confirm it reads as clear.

A test should check three things. The recipe's size must equal the constants. The drawing must be centred at half of each constant. Pixels outside the middle 760 px should be fully transparent, or at most faint glow.